After a save is killed, the next save in that folder clears up temporary files left beside the scene. It decides which files are its own leftovers by the process number in their names and whether that process still exists. That process number is meaningless for a save running in another PID namespace, so a live save's file could be deleted. The loose name matching could also catch a user's own files that merely look similar. The clean-up should delete only files that are clearly a dead save's own leftovers, and the tests should pin that down.

Today the clean-up reads the name ".vorl-PID-N.tmp" with strtol and checks that the counter is all digits. It then asks kill() whether that PID is alive and removes the file if no such process exists. The present test is built around that idea. It forks a child that pauses, writes a file carrying the child's PID, and expects that file to be the only stray left after each save. For unnamed temporaries it expects no stray at all across the killed saves.

Both halves of that rule are weak. strtol accepts a leading blank, a plus sign and leading zeros, so ".vorl- 99995-0.tmp" or ".vorl-099997-0.tmp" counts as ours even though we never write names like that. More seriously, a PID from a save in another PID namespace says nothing here. Such a process can look gone while it is still writing, or a reused number can look alive. So the file side moves to matching the exact "%u" form with bounded numbers. A file is treated as dead only if it is a regular file of this user with a single link, untouched for a minute, and still the same file under its path. On top of that, nobody may hold an flock on it, since every save takes that lock before its file has a name.

That changes what the killed-save test can promise. A fresh leftover must now survive the very next save, because it might belong to a save still running. The test therefore saves once and expects the stray set unchanged ("a fresh leftover was removed" otherwise). It then ages every leftover two minutes back with lutimes, saves again, and expects nothing left. The unnamed case can no longer claim zero strays. A kill in the moment between naming the file and renaming it leaves a named file there, as with named saves. So the test keeps only the guard that the named case was actually hit by some kill. The living-process fixture goes, and the stray count no longer subtracts one for it.

I also want a second test aimed squarely at look-alikes. It saves into a subfolder, "scenes/Default.vorl", and fills that folder with aged files that nearly match: a blank or plus before the PID, a leading zero in the PID or counter, a PID past 2^32, a ".tmp.bak" suffix, a missing leading dot, and a folder named "folder.tmp". Beside those go exact-pattern names that must still survive. One is a recent file. Others are a symlink to an old file (aged with lutimes so the link itself is old), a directory, a FIFO, a file with a second hard link, and an old file held by a live flock. A file chowned to another user is included only when running as root. The one true leftover uses counter 4294967295, the top of UINT_MAX, to prove the counter bound is inclusive. After the save, the folder's entries must equal exactly the expected survivors plus Default.vorl.

For the lock I need a child that opens the file, takes LOCK_EX and pauses until killed. I give it a short sleep before the save so it surely has the lock. That is slightly timing-dependent, but the child holds the lock indefinitely, so the margin is generous. The test kills and reaps it at the end. The test file now needs fcntl.h, sys/file.h and sys/time.h for these helpers.

Elsewhere, the replace code itself needs IsTemporaryName, the plain-number check, and the dead-leftover test built on fstat, the lock and a path recheck. Every save must lock its file from creation until the rename. The scene-select and start-up tests that come with this probably still need a look to keep them consistent.